`dirovctl call` runs only one board command per invocation, and neither `call` nor `cmd` has machine-readable output. Scripts that need several calls must start the tool repeatedly and scrape text. I want `call` to take a list of calls from a file or standard input, one per line, with `--file` (where `-` means stdin). I want `--json` output for both `call` and `cmd`. A mistake anywhere in the list should stop the run before anything reaches the board.

Today `run_call` looks up one name and checks the argument count. It dry-runs `c->run(nullptr, args)` to catch usage errors, then talks to the board. `run_cmd` always prints through `print_struct`. To support a file of calls, I pull the lookup, arity check and dry run into a per-line check. I read and check every line before bringing the board up. Running lines as they are read would be simpler, but a bad line 2 would leave line 1 already applied to the board. Each usage error gets a "FILE:LINE: " prefix so a long script points at its bad line. Blank lines are skipped. Comment lines probably need handling in `split_words`, which still needs a look.

The test steps pin down several things. A write then a read of 0xBEEF comes back as JSON `value` 48879. A `#` comment line is tolerated. `cmd --json SYS:VERSION` reports 66048 and carries a `bytes` field. A file whose second line is short an argument exits 2 with "-:2: cbus_read_word takes 2". Its first-line `gen_version` output must not appear, which proves nothing ran.